The dial throttle's thread wakes on its fine regular tick all the time, even when no dial is queued and even when the next release is far off. At 0.5 calls per second that means many wake-ups for each INVITE, and an idle throttle keeps waking forever. I want the thread to sleep until its next release is actually due, and to sleep indefinitely while nothing waits. Pacing must not get worse: even spacing, the configured mean rate, and no one-second window holding more than the rate, rounded up for fractional rates. It should still hold when wake-ups come a little late.

Today `OnMessage` measures the time since the last tick and hands it to `OnTick`, and `StartThrottle` runs the thread in tick mode at `min(tickMs, kThrottleTickMs)`. `OnTick` paces by its own clock. `m_dSinceRelease` builds up elapsed time, each release spends one interval, and the remainder carries over. A window of the last second's releases caps the count. A dial that enters an empty queue sets `m_bSkipNextTick`, so the next tick releases nothing. All of this is correct, but the thread has no way of knowing when it next has work, so it wakes on every tick whether or not there is anything to do.

One way to cut the wake-ups would be to make the tick one release interval long. The dispatch comment already explains why that is wrong. A late tick would then send two INVITEs together, and rates above 1000 calls per second would be held to the tick. So I keep the fine tick and the throttle's own clock. What changes is that after each wake-up the thread asks how long until a release could next be due, and moves its next tick to that moment. I'll split this into a wake-up function that runs `OnTick` and returns the milliseconds to sleep. It returns -1 for "use the regular tick", right after a skipped tick, and infinity when the queue is empty. `OnMessage` turns the wait into an absolute time, rounded up to whole nanoseconds so it never wakes a hair early and finds nothing due, and passes it to the thread's `TickAt`. A plain wrapper that takes elapsed time and returns a wait also lets tests drive the throttle with a clock of their own.

Sleeping on an empty queue has a race. The thread could decide to sleep just as `Dial` pushes a port. So the wake-up suspends the tick under `m_csQueue`, and `Dial` resumes it under the same lock when it finds the queue empty. A second hazard is a wake-up that is due but releases nothing, which would make the computed wait zero or negative and spin the thread. I'll record how many dials the last tick released, and in that case fall back to at most one regular tick. Fractional rates need their per-second cap rounded up, so 2.5 calls per second may dial 3 in some seconds and 0.5 still dials at all.

The subtle case is a dial after a pause. The skipped tick still applies, so one regular tick after the dial arrives it may leave if the pace allows. If the previous release was recent, though, it has to wait out the rest of the interval counted from that release, not a full interval counted from its arrival. And a dial released on the tick after a skip that found the pace ready is not late, so the next dial still keeps a whole interval. That needs flags for "last tick skipped" and "ready at the skip".

For tests I want a loop that plays the thread. It sleeps for what the wake-up returns, treats -1 as one millisecond, and wakes a little late: up to 0.4 ms most of the time, and 3 ms every fiftieth wake. Run it over rates from 0.5 to 60. Check that every dial leaves, that the mean spacing is within 1 ms of the interval, and that no gap is shorter than the interval minus one tick. Also check that no one-second window exceeds the rate rounded up, that wake-ups stay under two per release plus two, and that an empty queue returns infinity.

A second test pins the pause case at 0.5 calls per second. Asleep when idle, the first dial gets -1 and then leaves on the next wake. A dial 1.9 s later gets -1, then a wait of 99 ms, and leaves exactly at the 2 s interval. The thread class also needs its own test showing that `TickAt` postpones or advances the next tick.